The comment on thinkMove says the strong search runs under level.timeMs, but the strong level's time budget now sits in its search settings, so the comment misleads anyone reading the header. The header's includes should also be in sorted order.

The header declares thinkMove, which returns a square 0..224 or 255 when stop is set. It answers from the openings database when it can and otherwise runs the strong search. The doc comment ties the search budget to level.timeMs. Since the time limit was moved into the strong search settings, that wording names a field that probably no longer exists on ThinkingLevel, or at least is no longer what the search reads. I want the comment to say the budget comes from the strong level's settings' timeMs, without binding it to a particular member path. The signature and default databaseDirectory stay the same, so callers are unaffected.

While I'm in this file, I'll move the strong_search include ahead of thinking_level so the includes are alphabetical. This is only a comment and ordering cleanup, so there is no behaviour to test here. The real check is that the implementation and the settings type agree on where timeMs lives, and that still needs a look.